The ÖNORM B 4200 protocol pages in the design sheet show only a placeholder today. Each page has the owner name, the member name and a single status number for the first- or second-order design. The actual design protocols never reach the user, whether for a single load case or a load-case group, short form or long form. Engineers need the full calculation protocols to check and document the design, so the pages should show the real short and long protocols for both orders. They should also keep today's rule: the long first-order page is not offered when the second-order status is nonzero.

Right now the two public entry points, WriteOENB4200ShortProtocol and WriteOENB4200LongProtocol, both hand off to a local WriteOutline helper in an anonymous namespace. That helper builds an RTF string from RtfHead, appends the owner name and the member name, then appends one line. The line is "2. Ordnung" plus the ResultR2 status when order is 1, and "1. Ordnung" plus the ResultR1 status otherwise, with the word "Status" only in the long form and -1 if there is no result. The string goes to the sink through ShowRtf. The comment above the helper says this is meant to last only until the protocol writers are linked in. So the user-facing gap is simply that the real writers were never connected.

The fix is to drop the outline and call the protocol writer classes directly. Order 1 is the second-order page, so it uses COENB4200UtilityR2 from OENB4200Protocol2.h. The other order uses COENB4200Utility from OENB4200Protocol.h. Each writer has four entry points: short and long, each for a load case or a group. I pick between load case and group with b.IsLoadCase(). For a load case I pass MemberR1/MemberR2 and the single ResultR1()/ResultR2(). For a group I pass SPMemberR1/SPMemberR2 together with the pair of results taken with false and true. Those are probably the two extremes the group protocol compares. The owner name, the member and b.Input() go to every call, and the writers write into the sink themselves instead of returning a string.

I could keep WriteOutline and grow it into a generic formatter, but that would duplicate what the protocol writers already do. It would also keep the text layout in two places. Calling the writers means this file stays a thin dispatcher, which matches the header comment: these functions are "the one place where the sheet meets the protocol writers". I'll extend that comment to name the two headers. With the outline gone, RtfText.h is no longer used here, so that include goes and the two protocol headers come in.

The existing guards stay as they are. An unbound binding writes nothing: the short version returns early and the long one returns false. The long first-order page still returns false when SecondOrderStatus() is nonzero, and I move that check inside the order-1 branch so it sits next to the R2 writer. Otherwise the long function returns true. One thing still needs a look: whether the writers cope with null results or a null member. The old code guarded against null results with -1, while the new calls pass the pointers through as they are. I'll check the writer signatures and their null handling before relying on it.

The local variable names change from binding to b in both functions, purely for brevity, and name, member and input are read once up front. The writer classes are stack objects with no state I depend on between calls. I assume their default constructors are cheap.

Tests should use a fake IQRtfSink and check five things. First, an unbound binding produces no output, and the long variant returns false. Second, order 1 with a nonzero second-order status returns false from the long function and writes nothing. Third, for a load case, each order and form reaches the matching writer method with the single result. Fourth, for a group, the writer gets both the false and true results in that order, plus the SP member. Fifth, the short protocol for order 1 still writes even when the second-order status is nonzero, since only the long variant has that gate.